Counting or listing every match of a pattern across many lines or files is slow and unreliable today. Each search seems to set up its engine state from scratch. A pattern that makes the engine give up, by hitting its match, depth or heap limit, looks the same as "no match", so counts come out silently wrong. Long lines with nested groups can also exhaust the fast matcher. I want a way to run one compiled pattern over many texts that reuses its working state and reports engine failures as errors carrying the engine's message. It should find all non-overlapping matches with the usual handling of empty matches. Patterns should also be able to opt into "^" and "$" matching at line feeds.

Regex::compile currently builds its flags from UTF, UCP, DOLLAR_ENDONLY and MATCH_INVALID_UTF, plus CASELESS when case_insensitive is set. RegexOptions has no way to ask for line-anchored "^" and "$". Adding a multiline option that ORs in PCRE2_MULTILINE is the easy part. The existing matching entry points probably allocate match data per call and map any negative return code to "no match". That is what the new scanner's contract is meant to fix, and it still needs a look to confirm.

I will not bolt find-all onto Regex itself. A Regex holds a shared const Code and is meant to be shared. Match data, a match context and a JIT stack are mutable scratch, so they belong to a separate object kept one per thread. RegexScanner copies the shared_ptr to Code, which keeps the pattern alive and needs Regex to befriend it. It also owns a Scratch that frees all three PCRE2 objects in its destructor. The constructor sizes match data from the pattern and records the capture count plus one, so that group() can answer {npos, npos} for an index past the last group. It answers the same for a group whose ovector slot is PCRE2_UNSET.

The default JIT stack is 32 KiB. I give the context a stack growing from 32 KiB to 1 MiB. If the JIT still reports PCRE2_ERROR_JIT_STACKLIMIT, find retries the same call with PCRE2_NO_JIT rather than growing further, so the interpreter's own limits decide. If the context or stack cannot be created, I simply skip the assignment, since a null context is acceptable to pcre2_match. Missing match data, though, is reported as the engine's out-of-memory text. Any other negative code goes through pcre2_get_error_message. If that call itself fails, the text falls back to "matching failed with code N". PCRE2_ERROR_NOMATCH is the only case that becomes false, and a start past the end of the text is false too.

The iteration keeps a position and an optional last end. After each match, the next search resumes at its end. An empty match that ends exactly where the previous one ended is passed over: I search again from one UTF-8 character further on, clamped to the text size. The character length comes from the lead byte, and a stray continuation byte counts as 1, which suits MATCH_INVALID_UTF. Because last_end starts empty, an empty match at offset 0 still counts. That gives four matches for "x*" in "abc". For "a*" in "baaac" it gives three: empty at 0, "aaa", and empty at 5, with the empty match at 4 dropped. count is for_each with a no-op visitor, and for_each lives in the header as a template calling the private next.

The source needs <algorithm> for std::min and <cstdint> for the flag types. The header documents the contract and the one-per-thread rule. Callers that currently loop over the old search to count matches could probably move to the scanner, but that still needs a look.

Tests should pin down several things. They should check the two documented counts, and that an empty-match step over a multibyte character never lands mid-character. They should check group() for an optional group that did not participate and for an out-of-range index. Multiline should let "^" match after a line feed while it stays off by default. find should return false for a start beyond the text. A catastrophic pattern should surface an error whose text is the engine's message, such as "match limit exceeded", and not zero matches.